When the page renderer fails, the user sees only a bare exit status, or a "crashed (signal N)" message. That message is wrong for a program that exits 137 on purpose. The renderer states its actual reason on standard error, for example "No space left on device", and that text is thrown away. The process runner should tell a real crash apart from an exit code and give the caller the renderer's error text. It must not hang when that output is large.

Today the process runner folds a death by signal into the exit code as 128 plus the signal number. The converter then reads anything between 129 and 159 as a crash. A program that exits 137 by choice is therefore indistinguishable from one killed with SIGKILL. I want a crash to come back as a separate sentinel, kProcessCrashed, so that a genuine exit 137 passes through as 137. The converter's RendererFailure will then report "crashed" only for that sentinel. The existing test that expects 128 + 9 has to change to expect the sentinel, and I'll add the plain exit 137 case beside it.

I also want the runner to collect standard error into a string the caller supplies through RunLimits. The converter can then pull out the renderer's last non-empty line as the reason. The catch is that the stderr pipe must be drained while the child is still running. If I read it only at the end, a chatty renderer fills the pipe and blocks forever. Memory has to stay bounded too, so I'll keep only the tail, because the reason comes last. The test should pin this down. It writes far more noise than a pipe holds and then a final reason line. It checks that the run returns 1 without hanging, that the kept text is at most 64 KiB, and that it still ends with the reason line.